The About box is centred on the main window. When the main window sits near a screen edge, such as at the top-left corner, the wider About box can end up partly off-screen, so some of it cannot be seen or reached. It should stay centred on the main window when there is room, and otherwise always be kept fully within the available area of its screen.

The aboutBox test currently moves the main window to (300, 200) once, before the loop, so there is room for the wider box on either side. It then only checks that the About dialog's centre is within 2 pixels (Manhattan distance) of the main window's centre. That placement hides the problem. With the main window at the origin, exact centring would push the dialog's frame past the left or top of the screen. The dialog-side fix probably clamps the centred position to the screen's availableGeometry. It should use the frame geometry, not just the client rect, and that still needs checking in the dialog code.

For the test, I move the window inside the loop. For Return and Enter it goes to (300, 200), and for Escape it goes to (0, 0), so one pass covers the cramped case. In every case I assert that the dialog's frameGeometry is contained in its screen's availableGeometry. I require the centring check only when there is room, because at the corner centring and staying on-screen conflict. Wayland still passes unconditionally, since clients there cannot learn window positions.